When the folder that holds the ini file cannot be written, the dialog must still open and work. Pressing OK must not quietly lose the count. The user should see a notice over the dialog saying the count was not saved. The dialog should stay open until Escape. Nothing may be written or left behind, and that includes a lock file. The unit tests cover this with widgets in the test process. The end-to-end suite, which drives the real program on a real display, has no such case. A regression in the shipped binary could therefore go unnoticed.

The end-to-end suite starts the real program through the run helper and drives it with keys through the display helper. `opens` checks that the dialog appears. `storesCount` checks that a normal OK writes `Firework` and leaves `3F` false. Every case assumes the ini location is writable. The unit tests on the settings and dialog side now cover a failed save with a folder in the file's place: `saveFireworkCount` reports whether it saved, and a message box appears over the dialog. Nothing confirms that the built binary behaves the same way under a window manager.

I plan a data-driven `okNotSaved` with two columns. `stored` is the count put in the ini before the start, with -1 meaning no file. `closeKey` is the key that dismisses the notice. Three rows are enough: an ini of 40 closed with Return, the same closed with Escape, and no ini closed with Return. For setup I call `denyWriting` on the run helper and require it to return true. Whether that helper exists, and whether it holds even as root the way the unit tests' folder trick does, still needs a look in the run helper. The same goes for `iniFile`, `iniExists`, `setIniValue` and `standardError`.

I don't want to rely only on reading keys back. I take the raw bytes of the ini before the start and compare them again later. A small `fileBytes` returns a null array when the file cannot be opened, so "no file" and "empty file" stay distinct. Asserting `baIni.isNull()` against `stored < 0` also checks the setup itself. A byte comparison catches any rewrite, even one that keeps the values but reorders or reformats the file.

The program should say on standard error that it cannot write the running flag 3F, naming the ini path in native separators and encoded with `toLocal8Bit`. I wait up to 3000 ms for exactly one such line after the start. After Right and Return on the dialog, I wait up to 5000 ms for the process to own two windows. The dialog must be one of them. The other, the box, must have `WM_TRANSIENT_FOR` pointing at the dialog and `_NET_WM_NAME` "Skyblossom Qt". At that moment the dialog must still be viewable, the process running, and the ini bytes unchanged.

The box must close with either Return or Escape and leave only the dialog, with the process still alive. Escape on the box must not reach the dialog and end the run, which is why the Escape row exists. Escape on the dialog then ends the process normally with exit code 0. By then the warning appears exactly twice, because the start and the end each try the flag once. The bytes still match. `iniExists` equals `stored >= 0`, so the no-ini row confirms that no file was created. No `.lock` file may remain next to the ini, since QSettings can leave one behind after a failed write.

The test file needs `QDir` for `toNativeSeparators` and `QFile` for the byte helper and the lock check. The two new slots go in the class declaration next to `storesCount`. If `startDialog` fails, the test returns early, as the existing cases do. The display calls `windowsOf`, `values`, `text`, `isViewable`, `focus` and `key` are probably already in the display helper. I should still confirm that `values` returns a `QVector<quint32>` and `windowsOf` a `QList<quint32>` so the comparisons compile.